The settings page cuts off the end of the login line on its name-card button when the text is long, for example a guest's name followed by the "click to upgrade" hint. The registration pages may cut text in the same way. The whole line should be readable. The UI tests should catch any visible label or text button whose frame cuts its text, so this problem cannot come back unnoticed.

The test-view helpers already walk the tree for icon buttons that are clipped. There is nothing similar for text, so a label or TextButton can cut its text and the screenshot tests still pass. I'll add a recursive helper next to ClippedIconButtons. It skips hidden views and collects the text of each cut element.

For a Label, the check depends on its mode. A multi-line label is cut when GetHeightForWidth at its current width is greater than its height. A single-line label is cut when its preferred width is greater than its width. For a TextButton, GetPreferredSize is the wrong measure, because it keeps the widest text ever set. Instead I'll measure the current text in the button's own font and compare it with the width minus the insets. That needs a font() getter on TextButton. Empty texts are ignored.

The settings view shrinks the login line's font by a few steps so it fits. That only works if the check uses the font actually set on the button, which this one does. The tests should call this helper on the settings view after the guest line is set, and on the two register steps. Any cut text then fails; on the settings view the failure names the first cut text.